The upgrade tool records a given-up network bridge twice, once as a refused flag and once as the refusal message. The two can drift apart. Callers also have to check both to get the reason. Whether the bridge was given up should follow from the message alone, so the state cannot contradict itself.

Today UpgradeTool keeps netRefused_ and netRefusal_ side by side. NetConnectBridge sets both when ConnectOwn reports Holder::Other or Holder::Failed. RunNetUpgrade resets both at the start of a run. NetRefused() returns the flag. Because they are set and cleared only in pairs, the flag never says more than "the message is non-empty". UpgradeModule shows the cost: it writes `NetRefused() ? NetRefusal() : QString()` just to get an empty string when nothing was refused. I'll drop the flag and make NetRefused() return !netRefusal_.isEmpty(). That way the early return in NetConnectBridge and the caller in UpgradeModule stay correct. UpgradeModule can then pass NetRefusal() directly.

One edge case is ConnectOwn failing while leaving `why` empty. The bridge would then not count as refused, and the next call would retry. I should check that ConnectOwn always fills `why` on Other and Failed. A test should pin down three things. After a refusal, NetRefused() is true and NetRefusal() holds the message. After RunNetUpgrade starts, both read as clear. A second NetConnectBridge after a refusal returns -1 without connecting.